The view-decode source carries a test-only helper, LoadCurrentPicture, that runs all three decode steps on one thread, and it pulls the message-box dependency in for it. Production code should hold only what the app uses, so this helper should live with the test support code instead.

Today LoadCurrentPicture sits in the view-decode source. It opens a CMessageBatch, begins a CViewDecode, and then loops over Run and Land. It returns 1 on kLanded and 0 on kFailed, and on kRetry it runs again. It is the only reason this file includes platform/message_box.h. The helper exists so tests can show a picture the way the view's decode jobs do. It probably has no production caller, so it belongs in the test helpers.

I'll move the body unchanged into the test pictures source and declare it in that header, keeping the default budget of kDecodedBudgetBytes. The header then needs image/view_decode.h, and the message_box include moves with the body. The old declaration in the current header goes away. Any test that called it through that header still needs a look to confirm it now reaches the test header. The behaviour stays the same, so the existing tests are the check: a load that lands, one that fails, and one that retries after running out of memory.